The lexorum-cli commands that read a list file (lines, replace and convert) need the input encoding named exactly. Without it they read UTF-8, so a Windows-1251 file comes out garbled unless the user knows to pass ansi. The open dialogs can already detect the encoding from the file's bytes. The command line should be able to do the same when the user writes "auto" for --encoding or --from. If detection produces something that probably isn't text at all, the command should refuse with a clear message rather than process garbage. An explicitly named encoding should keep reading the file as before.

Today the input option of linesCommand, replaceCommand and convertCommand goes through encodingOption, which yields a TextEncoding or fails on an unknown name. loadListFile then calls LoadTextFile with that encoding. The shared text-file code now has AutoDetectEncoding, which is -1 and sits beside the TextEncoding values when a choice is stored as an int. It also has loadTextFileAs, which takes such an int and sets a binary flag when the detected text looks like no text. The CLI has no way to express that choice, so "auto" is currently rejected as an unknown encoding name.

I'll add inputEncodingOption. It maps the literal "auto" to AutoDetectEncoding and hands everything else to encodingOption, storing the result as an int. That way the name table and its error message stay in one place. I'll use it only for the input options, which are encoding and from. out-encoding and to stay on encodingOption, because you can't write a file in "auto", and the types make that plain. loadListFile changes to take the int and call loadTextFileAs. I considered adding an auto value to the enum itself, but TextEncodingCount and the dialogs depend on the enum covering only real encodings. The int convention already exists, so I'll follow it.

The binary case is new behaviour for loadListFile. When read.binary is set, I fail with a message that names the file (with native separators) and says it is probably not text because of NUL bytes or many control characters. The message also points to --encoding as the way to read it anyway. The header says binary is set only for detected reads, so an explicit encoding still loads the file as it does now. The read error check comes first, and the existing undecodable warning follows after the binary check. The default stays utf8, since "auto" applies only when asked for. The header comments for loadListFile and the new option function need to describe this.

Tests should cover these cases. "auto" on a 1251 file should give correct Cyrillic in lines and convert output. "auto" on a file with a NUL should fail with the binary message and a failure status. The same file with an explicit encoding should still load. An unknown name should still produce the existing error. The detection rules are pinned down in the text-file tests, so the CLI tests only need to confirm the wiring and the refusal.